ConversionJob takes its conversion mode as a plain int, and the modes live as an unscoped enum inside the class with only a comment saying they match ImageThread's values. Any integer is accepted, a mismatch with ImageThread is caught only by hand, and callers cannot share the mode type without pulling in ConversionJob. The mode should be one shared, typed value that the compiler checks everywhere a job is built, including in the tests and the benchmark.

Today ConversionJob declares `enum Mode { SizeConvert = 0, FormatConvert = 1, BothConvert = 2 }`, but its constructor takes `int mode` and stores an int. decodeAtSize switches over that int, and its default branch fails with "unknown conversion mode %1". Nothing stops a caller from passing a stray number, and the comment tying the values to ImageThread is the only thing keeping the two in step. I'm moving the mode into its own scoped enum, ConvertMode, in conversion/convertmode.h, which conversionjob.h includes. The constructor and the member take that type. I could just have changed the parameter to ConversionJob::Mode, but a standalone header lets ImageThread and others use the same type without depending on the job. That still needs a look on the ImageThread side.

In the switch, the cases become ConvertMode::SizeConvert and the others. I keep the default branch, because a value cast from an int can still be out of range. Its message now needs `int(mode)` for arg(). Every construction site changes from ConversionJob::X to ConvertMode::X: this encoder test, the formats test, the conversion-job test and the benchmark. The data-driven onePhoto test also switches its column and QFETCH to ConvertMode and wraps the Hostile command as ConvertMode(command). That probably means ConvertMode has to be declared as a metatype. The existing tests already pin down the behaviour of size and format conversions.